When a user points the portable registry store at the null device to mean "no settings", nothing written can be read back. A host that hands the chosen record to a plug-in through the registry then breaks. That handoff should keep working while still keeping nothing once the run ends. Registry error codes should also be reportable in words.

Today the portable store reads and replaces the file `ResolvedStorePath` names only when it is a regular file (or missing); the null device means "no settings". When that is /dev/null, writes vanish and reads come back empty, so a host that writes a value for its plug-in to read finds nothing. Treating the null device specially inside every read and write path would scatter the rule across the store. A better route is one scoped object in this header, `ScratchRegistry`. On construction, and only when `RegistryKeepsNothing` is true, it makes a temporary file with mkstemp under $TMPDIR or /tmp. It saves the old CORVANE_REGISTRY value and points CORVANE_REGISTRY at the new file, so this process and its plug-ins share a registry that starts empty. On destruction it unlinks the file and its .lock and .tmp siblings, then restores or unsets the variable. The object cannot be copied, because two destructors would undo the setting twice.

On Windows the registry always keeps what is written, so the check returns false and the object does nothing. Detecting the null device needs `IsNullDevicePath` exposed from the portable store, comparing st_rdev against /dev/null so that a link to it also counts. I also add `RegistryErrorText` so callers can report failures in words. Tests should check that with the store at /dev/null a value written inside the scope reads back, and that afterwards the scratch file is gone and CORVANE_REGISTRY holds its earlier value. When mkstemp fails, nothing should change.